Loading or saving a JSON file through TJSONStreamClass always treats strings as UTF-8. It cannot read or write a text whose strings are in the ANSI code page unless some global conversion switch is on. Callers should be able to say per file which encoding the text uses, with UTF-8 remaining the default.

Today LoadFromFile reads the whole file and hands the bytes to ReadJSON with no encoding. SaveToFile builds the text with WriteJSON and then saves it atomically. ANSI handling used to depend on a scoped code-page switch, TJSONCodePageScope and JSONConvertCodePage, which is state that every caller shares. ReadJSON, WriteJSON and the read and write streams now take a TJSONEncoding that defaults to Utf8. So the file-level entry points only need an extra encoding parameter that they pass straight through. I keep WriteJSON producing the full text before SaveFileAtomically runs, so a failing write still leaves the file alone.

The header declarations of LoadFromFile and SaveToFile need the same parameter. They probably should default to Utf8 so that existing callers keep compiling, but I still need to check that. Every caller that relied on the scoped switch needs a look. Tests should round-trip an ANSI file through both methods. They should also show that leaving out the encoding reads the bytes unchanged as UTF-8.